When export is given "-" as the output, a failed write to standard output ends the command with a failure code but prints no message. A user piping the picture into another program, or into a full disk, sees only a non-zero exit and no hint of what went wrong. Every other failure in export explains itself. The wanted outcome is that a failed write or flush of the picture to standard output reports a clear error. The terminal refusal and the normal file export should behave as they do today.

Right now RunExport handles both destinations in one path, switched by a toOutput flag. When the target is kStandardStreamPath it refuses if outputIsTerminal is set. It then skips the folder check and the other on-disk checks, builds the picture with BuildPictureForRecord, writes it to context.out, flushes, and returns kExitFailed if the stream has gone bad. That last step is the gap: the failure code comes back with nothing passed to context.Error, so the user gets no message. The flag is also threaded through several branches, including an empty if-block that only exists to skip the directory check, and that makes the flow hard to follow.

I could add the missing message inside the existing toOutput branch. I'd rather pull the standard-output case into its own function that RunExport returns from right after resolving the key. That function does its own terminal check, builds the picture, writes it, and reports failure with context.Error when the flush fails. The file path then reads straight through with no flag. The cost is that the BuildPictureForRecord call and its "cannot export slot" error are repeated, but they are small and the message text stays identical. The new helper takes the record from file.data.dictionary.at(*key), just as the file path does.

The terminal check still runs before any picture is built, so a terminal never gets binary data. Tests should check three things. First, that "-" with outputIsTerminal set still fails with the same message. Second, that a stream which fails on write or flush now yields both kExitFailed and the new error text. Third, that a successful write to a redirected stream produces exactly the picture bytes and kExitOk.